The status line's "about N seconds" during an update comes from a fixed model: so many milliseconds for each erased block and for each 16 KiB written. The real device's speed plays no part, so on a slow or fast unit the estimate can be well off for the whole run. Once the run has timed enough of its own writes, the estimate should come from the pace actually measured on this device, applied to the erase and write work still left. Until then, the model's figure should still show.

Today the run starts with a model total and subtracts from it: 34 ms per erased block and 512 ms per 16 KiB boundary. Nothing measures the link. I want a small pace estimator in the progress code that the run can feed. `Plan(reports, blocks)` sets the total work and clears anything timed before it. `Erased(blocks, ms)` and `Written(reports, ms)` record erase and write calls that have ended. `Writing(reports, ms)` reports a write call still under way. `TimeLeftMs()` returns an optional, and the run keeps showing the model's figure while it is empty.

Several rules need exact tests. There is no estimate below 256 timed reports; 256 reports are 16 KiB at 16 reports per KiB. The report pace is the total timed ms over the total timed reports. That total counts ended calls plus the one under way, and a `Written` replaces the progress its own `Writing` reported, so nothing is counted twice. The block pace is measured once any erase has been timed; otherwise the model's 34 ms applies. The time left is the reports left times the pace, plus the blocks left times the block pace, and it stops at 0 when more was done than planned. I'll multiply before dividing, with 64-bit values, probably as remaining × ms / reports, so that uneven paces like 700 ms over 400 reports don't round down to a whole ms per report. A device that takes 0 ms must still give an estimate: only the erase term is left.

In the run, the erase and write calls need wrapping so they are timed. The per-KiB hook reports the write under way, and `Plan` is called after validation with both areas plus the two trailing records. One test table pins down each rule above. Each case starts with a stale `Erased` before `Plan`, to show that planning clears it.